Extracting from large archives is slower than it should be. Each record's cells are worked out again from scratch, and every value is held twice, as text and as a number. Telling that an archive's stamps count samples depends on when each file was last written on disk, so the answer can be wrong. Consumers of the shown records, when rates are asked for, also want a stable number for each type, instance and process id. The output itself must stay the same.

Today the extractor keeps a vector of cells for each field choice in `_cells`, plus `_lastChoice`. For every record it still decides, cell by cell, whether the value is a rate, a raw token, a float pattern or a plain number. `PreviousRecords` keeps each record's string tokens as well as its numbers. `noteSampleCounts` reads the last stamp of each file from `_lastStamp`. Afterwards it stats the file and flags sample counts when that stamp lies more than 120 seconds past the file's mtime. So the verdict rests on file metadata, not on the archive itself.

I'll turn each choice's cells into a kept set built once in `keptFor`. That set holds the names and catalogue entries, plus a plan per cell saying how to find its value: Rate for running totals when rates are on, Token for positions below 3 or text fields, Float for float patterns, Value otherwise. `fillCells` then reads the previous entry once and fills the cells from the numbers. A cell whose position is past the token count gets no value and is not marked as a rate. A rate cell needs a seen previous entry whose numbers reach that position. The separate token copies in `PreviousRecords` can go, and callers like the live metrics move to `token()` and `tokenCount()`. The sample-count check moves into a stamp clock, probably judged against the current time rather than stat. Previous entries get a number when first met, and that number becomes the record's series.

Tests should check that the record reader's numbers match `parseUInt` and `parseInt` at every length. Extraction output should stay unchanged, and series numbers should stay stable across a type's records.